The magic garden quest is hard to read and easy to break. Its voice lines are reached by bare numbers from 0 to 71 into a list of clip names, so a call like playing line 25 says nothing about which line it is. Its condition flags are raw hex masks, per-spot flags exist only for spot 0 and are reached by shifting, and tests hard-code values like 0x700. I want every voice line and every condition, spot 1 and 2 included, addressable by a meaningful name. Saved progress must still load, and every clip must still play where it does today.

Right now the voice lines live in a 72-entry table of clip IDs in the source file. The header struct copies that table into a vector, and the quest reads lines as m_VOs[0] through m_VOs[71]. The conditions are unsigned long long constants such as kSeedsGiven = 0x80, and kWeedPulled0, kSeedSown0, kSeedTappedIn0 and kBlossom0 are marked "<< spot". There are two helpers. The private SpotBit(base, k) shifts a mask, and the public SpotMask(int first, int k) takes a bit index, going by its comment of 8, 11 and 20. Code reads and writes flags through hasCondition and setCondition with these raw masks. The tests mirror that with literals like 0x700 and kWeedPulled0 << k.

Both problems come from the same thing. A line's meaning and a bit's meaning live only in comments or in a reader's head. Nothing stops someone reading line 26 when they meant 25. Nothing stops a mask from another quest landing in this quest's condition word. There are also two spot helpers with different argument conventions, and that is a trap.

For the voice lines, I'll turn the struct into one named string member per clip, initialised in place, in the same order and with the same IDs as the table. I could keep the vector and add an enum of indices, but then the name and the clip ID still sit in two files and must be kept in step. With a member each, the name sits next to its clip. It also gives me a place to say which lines are never played, which double as other cues, and which closing lines the zone's base quest names itself. The table, kCount and the constructor go away, and every m_VOs[n] call site becomes m_VOs.someName.

For conditions, I'll tie each bit to this quest through a small typed bit, with the quest's id as kId, and read and write them through a Bits() view with Has and Set. The tests still OR these constants into a uint64_t, so the type probably has to convert to a plain mask, or offer |, and I need to check the helper header for that. The positions must equal the old masks exactly, because stored condition words keep their meaning: 0x1 is bit 0, 0x2 is bit 1, 0x100 is bit 8, 0x800 is bit 11, 0x100000 is bit 20, 0x2000000 is bit 25, and so on. I'll name the spot 1 and 2 members of each family. Then a single public SpotBit(Bit first, int k) replaces both helpers. It keeps the old SpotMask rule of yielding nothing when k is outside 0 to 2, so a stray index never sets an unrelated flag.

Callers of SpotMask and of hasCondition and setCondition with these constants have to move over. That includes the zone's base quest and the tests, which read state from the header. Anything else that used kCount or indexed m_VOs needs a look.

The tests should pin down a few things. Each named bit keeps its old value, kSeedSown0 through kSeedSown2 together equal 0x700, and SpotBit(kWeedPulled0, k) equals the old shift for k from 0 to 2 and is empty outside that range. The existing garden scenarios should hear the same clips as before, such as SFX_WeedPull and the hint on a dropped seed, and a restart with weeds already pulled should still count to three.